The strip contrast tests check that every button label reads clearly, but only with the button at rest. Tinted buttons change face when the mouse is over them or pressing them, and the hover face is lighter than the normal one. A label that is fine at rest can fade into a lit face, and nothing would catch it. I want every tinted, enabled button label on every front-end page checked in the normal, hovered and pressed states, on both the software and hardware renderers. It should be measured as actually drawn and held to the same readability threshold the other label checks use.

The existing test, EveryButtonLabelAndListRowReadsOnBothRenderers, opens each page in kPages and checks labels and list rows against their backing. It never moves the mouse, so it only measures each button's resting face. The hover and pressed faces are different tints, and the lighter hover face is where a label is most likely to lose contrast. None of that is checked today, so I am adding a second test that drives the mouse.

For each page I open it alone and walk its widgets with ForEachWidget. I collect every CIconButton that is visible, tinted and not disabled, and whose first label line has something besides spaces. An empty label has no glyphs to measure, and untinted buttons do not change face the way this test is about. Then for each button and each of three states I reopen the page, which should put it back to a clean state. I also re-check that the button is still visible and enabled. I hold the pointers from the first walk, and I am assuming the page reuses its widgets, so the re-check guards against a page that lays itself out differently.

To hover, I put the mouse at the button's horizontal centre, five pixels below its top edge, via MovedRect(button->Rect(), button->OwnerModel()). That is on the face but away from the middle of the label, so the cursor itself should not sit over the glyphs. Pressing is a second Frame at the same point with the button down. Releasing is the tricky part: letting go over the button would click it and probably navigate away. So I release at (0, 0), then run one more idle frame there so the next iteration starts unhovered.

The measurement follows the same approach as the existing checks. I get the software frame's pixels and the recorded rects, and take the label's colour from TextColourTable using lineColour[0]. I find the drawn glyphs inside the label's line rect with MeasureDrawnText, then take LeastContrastBehind for both renderers. On software this compares the drawn text against the pixels just behind the glyphs. On hardware it compares the text colour against the blend over the brightest city. Before comparing, I assert that more than ten glyph pixels were found. Otherwise a label that vanished entirely would pass trivially. The failure message names the page, the label text and the state, and gives the colours in hex so a bad tint is easy to find. I free the pixel buffer after each measurement.

LinesRect, which gives a text's visible lines as a screen rect, is a local helper in this file. The new test needs it too, alongside MeasureDrawnText and the other measuring helpers. I am moving it out of this file into the shared test helpers, probably next to MeasureDrawnText, rather than keeping a private copy. Other contrast tests can then use it, and the existing test in this file keeps calling it by the same name. I still need to confirm where those helpers live and that nothing else defines the name.

What the test pins down is that, in all three states, both renderers keep every qualifying label at or above kReadableContrast. As a sanity floor it should take more than 30 measurements in total, so a filter that quietly drops most buttons fails loudly instead of passing on nothing.